Uninstall withdraws the product's layers on files and registry values, but not on registry keys. Keys its script created stay behind, even when empty. Removal should also withdraw key layers: a key the product made and was last to hold should go once nothing is in it, including keys below it, and everything else should be left alone. The removal code needs a shared way to list a key's direct subkeys.

SubkeysOf already lists the names of a key's direct subkeys. It opens the path with KEY_READ, enumerates with RegEnumKeyExA into a 256-byte buffer until any call fails, and returns nothing when the key cannot be opened. It sits after DefaultValueOf as a helper for the Open With handling further down, and the header does not declare it. The key-layer withdrawal in the removal code will need the same listing, probably to walk down a key before deciding it is empty. Rather than write a second enumerator there, I'll move this one up next to RegKeyExists and RegValueExists with the other generic access functions. I'll declare it in the header under "Generic access", with a note that a missing key gives no names.

The body stays as it is, so the Open With callers lower in the file behave the same. They just use the earlier definition. I still need to check that nothing else in this file defines a local function with the same name, and that the callers now resolve to the exported one. A test should cover three cases: a missing key gives an empty list, a key with no subkeys gives an empty list, and one with a few subkeys gives exactly their names.